While I'm offline, if a stranger sends me a large burst of gift-wrapped messages, more than one page of my inbox, all dated after a friend's earlier message, then the friend's message never appears when I come back. The stranger's newer wraps crowd it out. A flood from someone I don't know should never be able to hide a real message from a contact. I want every waiting message delivered after a restart, however many newer ones sit in front of it.

When a subscription is reopened, the connection asks only for events after the newest one it delivered. `SeenIds` forgets ids by insertion count. Both assume events arrive roughly in time order. Gift wraps break that assumption: their times are randomized up to two days back, and a wrap that waited in an outbox is older than what arrived in the meantime. A relay answers an inbox request with its newest events up to a page limit, probably smaller than the burst here. So a burst of newer wraps fills the page, and a since-after-newest reopen then skips the older wrap for good.

I'm not narrowing `since` on reopen. Each subscription goes out again with its original look-back, and the pool forwards a page-back option so the older events are fetched too. That means the same stored events come back on every reopen. `SeenIds` therefore has to remember ids for the whole life of the subscription. It stays bounded by dropping the older half by `created_at` and treating everything at or below that floor as seen. That is better than a count-based eviction that would let repeats through.

In this file, I'm adding a test that drives the real scenario end to end. Bob is closed. Alice's clock is set an hour back, she sends "tu es là ?", and the clock comes forward again. A fresh stranger key then builds 250 direct rumors to Bob, each wrapped at now minus i and loaded into the relay. After `bob.restart()`, Alice's message must eventually show with exactly that text. I allow a generous 20-second wait because paging through the burst takes time. The test needs the rumor builder, gift wrap and key headers.